The recorded-corrections test for the union-find decoder keeps its own private copies of the SplitMix64 draw sequence, the FNV-1a digest, the hex formatter and the generators for the rep, ring, toric, planar and hyper code families. A matching-decoder golden test and the harness now need the same families and the same fixed draws, so the copies would drift apart. Code families and digest tools should live in one shared place. This test should then get its checks from there and still produce exactly the digests it has recorded, with none of them changing.

This test file defines everything that feeds its digests in an anonymous namespace. That covers a SplitMix64 `Draws` struct with `next`, `uniform`, `flip` and `below`, an FNV-1a `Digest` that continues across calls, and `hex`, which formats a 64-bit value through snprintf with PRIx64. It also holds five family builders: `repetition`, `ring`, `toric`, `planar` and `hyper`. A `family` dispatcher maps a name to one of them and falls through to `hyper` for any name it does not know. `qubit_count` takes the largest qubit index plus one. All of this is local, so no other test can use it.

I need the same machinery in a second golden test for the blossom and sparse-blossom decoders, and the harness wants a toric and a planar generator too. Copying the builders a third time would risk a quiet divergence, for example in the planar qubit numbering or in the seed `0x5EEDu + d` that `hyper` uses for its extra qubits. Any such difference would turn a shared digest table into a record of two different codes. So the definitions move into `core/golden_test_support.h` under `test_support`. This file then pulls in `Digest`, `Draws`, `hex`, `family_checks` and `qubit_count` through using-declarations and drops `<cinttypes>` and `<cstdio>`, which it only needed for `hex`.

I could just include this test's file-local helpers from the new test, but they sit in an anonymous namespace inside a translation unit, so that is not workable. A shared header is the plain answer. The toric and planar generators also need to be reachable on their own from the harness, because `make_code` wants toric and planar checks without going through a family name. The shared header should therefore expose per-family functions as well as the dispatcher. The older `check_list_test_support.h` already seems to carry `toric_checks` and `planar_checks` for the harness, so the new header may be able to build on those. That is worth a look, so there is one definition of each lattice and not two.

The main edge case is that the moved code must stay bit for bit the same. That means the same SplitMix64 constants, `uniform` built from the top 53 bits times 2^-53, and `below` as `next() % n`. The FNV offset basis and prime must not change, nor the order in which `hyper` pushes its three draws per extra qubit. The fallback in the dispatcher also matters. Any unrecognised name maps to `hyper` today, so `family_checks` must keep that behaviour or the table's "hyper" rows would break. `Nested` stays a local alias for `std::vector<std::vector<Index>>`. Whatever `family_checks` returns has to convert to it or match it, and the new test names that type `NestedChecks`.

Both call sites change the same way, from `family(c.family, c.d)` to `family_checks(c.family, c.d)`. One is in `build_case` and one in the C-API branch of `EveryEntryPointGivesTheRecordedDigest`, which checks whether all rows share a width. `qubit_count` feeds `n_qubits` as before. Nothing else in the file needs to change, and the recorded digests stay untouched on purpose.

The check is the existing test itself. `RecordedCorrections.EveryEntryPointGivesTheRecordedDigest` must pass with the digest table unchanged. It runs every family through every entry point except the exported C functions, which only get the families whose checks all have one width, so any drift in the shared generators or the draw sequence shows up as a changed hex digest. The new matching test gives a second, independent use of the same header.